The WebSocket connection header defines its own failure vocabulary: the outage text, the retry-or-fatal classification, and a value-or-failure result type. It also carries a hand-written splitter for "ws://" and "wss://" addresses. That splitter duplicates URL handling the project already has, so two parsers can disagree about what counts as a usable server address. The failure types are also locked inside the connection code, where other parts of the session cannot easily share them. The connection layer should reuse the project's common URL parsing and a shared failure and result vocabulary, and its behaviour for callers should stay the same.

Today this header declares kOutageText, FailureKind, Failure, outage_failure, and a NetResult<T> wrapper around a variant. It also provides NetStatus as NetResult<std::monostate>, and send_with_deadline returns that. parse_ws_target takes a raw string_view and does all of this by hand: it finds "://", lowercases the scheme, strips userinfo up to the last '@', handles bracketed IPv6 hosts, checks the port with from_chars against 65535, fills in a default of 443 or 80, detects an IP literal through asio's make_address, and brackets the Host header when the host contains a colon. That is a second URL parser beside quorin/url.h, and its rules are not guaranteed to match.

My plan is to move the failure vocabulary into net/failure.h and include it here. I will also replace parse_ws_target with ws_target(const Url&), which returns nullopt unless the scheme is "ws" or "wss" and a host is present with non-empty text. The connection code then only maps an already-parsed Url onto WsTarget and no longer re-derives the syntax. NetStatus becomes NetResult<void>, so send_with_deadline's signature changes. The tests already call result.error() instead of failure(), so the shared result type probably exposes error(), and every call site has to follow. The includes for algorithm, cctype, charconv and asio's ip/address are no longer needed, and neither is lower_ascii. connect_server still takes the address as a string, so it now has to parse the Url itself before calling ws_target. I still need to check that path, and also how the port default, the IP-literal flag and the bracketed Host header are computed from UrlHost.

The tests should cover several cases. Each scheme should map to the right tls flag. A missing host and an empty host text should each be rejected, as should any non-ws scheme. Default ports must be kept. IPv6 hosts must come out without brackets but with a bracketed Host header. Failure classification should stay as before, with outages still reported as Retry carrying kOutageText.